The trace's comparison dock and the driver's `compare` command each build their own comparison of the program's walk against another algorithm. The measures table and the explanatory note exist only as Qt text inside the window code. Both paths should build the comparison the same way, and the driver should be able to get the same measures and wording as the trace, without depending on the GUI.

Today the struct holding a shape, the other algorithm's catalogue entry, both walks and their Comparacion lives in the canvas layer's header. The window code fills it itself. Sesion::Comparar walks RecorridoPropio and Recorrer inline and keeps only the Comparacion. Because the struct sits in window code, the engine-side text code cannot take it, and the measure rows and circle explanation stay trapped in QString formatting. I move DatosComparacion into the comparison header beside Comparar, and add one function that fills it from a shape and a ficha. This header then needs the walk types rather than the algorithm list, and std::optional.

The optional own walk matters because the trace already holds the program's walk for the current shape and should not walk it again. When it is given it is moved in; otherwise it is walked. The ficha pointer stays non-owning, so the catalogue entry must outlive the result, which it does as a static. The window text then just formats the rows that MedidasComparacion returns. A test should check that passing the walk in and omitting it give the same Comparacion, and that the driver's JSON is unchanged.